The server runs one event-loop thread per allowed core, but the scheduler is free to move those threads between CPUs, so a loop loses cache locality with its sockets and database backends. Operators want a config option that keeps each loop on a CPU of its own, off by default. It should also be testable end to end.

Right now Server::run starts loops_[1..] on std::threads and runs loops_[0] on the calling thread, and none of them has any affinity set. I'll add a pin_threads key under [server] that parseConfig reads with toBool and that defaults to false. When it is on, run takes the CPUs allowed by sched_getaffinity and pins loop i to cpus[i % cpus.size()] inside a shared runLoop lambda, which loop 0 also uses. Using the allowed set rather than 0..N keeps this working under taskset or cgroup limits. The modulo covers a threads value larger than the core count. If sched_getaffinity fails, the list comes back empty and nothing gets pinned.

The test harness's server.conf writer has to emit pin_threads from a new Options field, and ServerProcess needs to expose pid(). The integration test runs two threads with pinning on, reads Cpus_allowed_list for each task in /proc/pid/task, and expects exactly 2 tasks, each pinned to a distinct single CPU. It skips on a one-CPU machine. The config unit tests cover both the parsed yes and the false default.